The expense distribution computes each employee's pay with its own copy of the logic that the SAP journal already has: its own period divisor, its own vacation-adjustment lookup, its own handling of income, withholdings and deductions. The two copies have drifted, so the same employee can come out differently in the journal and in the distribution. I want the distribution to compute through the journal's per-employee computation. Its real differences should stay: unrounded column amounts, informative columns left out, whole income booking, and per-column amounts handed back to it. Both outputs should then agree wherever they are meant to.

Today `ComputeSapEmployee` runs S and N income, then withholdings and deductions, through each column's value class. It rounds every computed column to cents and records the mapped columns as journal rows in the journal currency. It has a local `Divisor` that returns N_EMISION for a type-1 payroll, CANTIDAD for type 0 and 1 otherwise. The expense calculator has its own `Divisor` that returns CANTIDAD for anything not type 1, plus its own `VacationAdjustment`. The journal's current run has a third vacation helper. These are the places where the two computations drift.

I will add a booking mode to `SapDeptContext`, journal by default, and let the expense calculator build `SapEmployeeInput` and call into the shared code. A mode flag is better than a second class, because most of the run is identical. The differences are few and the header can list them in one place. In expense mode, `Computed` skips the cent rounding and `Usable` drops informative columns unless they pay and cost vacations. Income books its total whole by the DEDUCIBLE mark unless an absolute value split it. A percentage column takes the S accumulated so far as its total salary, not TOT_SAL. `Record` writes nothing. Instead, a new `on_column` callback receives every computed column with its booked amount: income's S and N parts, and positive amounts for withholdings and deductions. That callback fires in both modes, which is harmless for the journal.

The divisor moves to a shared `PeriodDivisor` from the payroll library so the two no longer disagree. I still need to check how it treats a missing payroll type, because the old journal helper returned 1 when `has_tipo` was false. The vacation adjustment becomes one free function, `SapVacationAdjustment`. It returns 0 unless the column is category "01", has a value class and a non-zero value, and its type has VAC_PAGADA and VAC_COSTO both set to 1. It builds CALC_VAC lazily through a factory, because the journal and the distribution construct it with different owners, bases and dates. The two old helpers did not pass CALC_VAC the same third argument. The journal passed `valor * factor` and the distribution passed `factor`. The header documents FACTOR as the unit cost, so I will pass `c.factor`. That probably shifts the journal's adjustment, and I should confirm it against CALC_VAC's own parameter meaning.

While in here I am fixing the income-tax base handed to composite withholdings. It currently uses S as divisible and N as non-divisible. The base should instead split deducible income by the column's DIVIDIR mark, so I will accumulate `divisible_` and `no_divisible_` per income column. This changes journal results for any composite withholding fed by non-dividing salary columns.

Some edge cases need care. The total of an informative absolute column that carries the vacation adjustment may not be split into its two parts; in expense mode that total must still be booked whole. A column that has paid amounts still calls `Booked` before returning. The rounding of the net stays with `SapNetRounding` in both modes. On the caller side, the expense calculator drops its `Divisor` and `VacationAdjustment`, and `EmployeeIncluded` switches to the shared inclusion rule. The journal's current run replaces its helper with the shared function.

Tests should pin down several things. Expense mode must leave fractional cents in column amounts while the journal rounds them. Informative columns must be skipped unless vacation-costed. An unsplit absolute income must be booked whole. A percentage column's base must be the running S. The composite base must split by DIVIDIR. `on_column` must receive amounts in order and with the right signs. The vacation adjustment must be 0 for non-"01" or zero-valued columns, and CALC_VAC must be built only once across employees.